Capturing on X11 needs to hold up when the copying program is slow or stops answering. A large text that its owner sends in parts over many seconds should be kept whole, not cut short or dropped. A small copy made while a large one is still arriving should also be kept, as the newer item. When an owner stops sending, or is replaced before it ever answers, that copy should be counted as lost and the user told why. The next copy must still be recorded. Without tests that pin this down, these cases can break unnoticed.

Until now, processBatch checks m_isProcessing with a plain load and never sets it. It then runs processChange for every new change it takes, one after another. A change whose owner sends tens of megabytes slowly holds the batch for as long as the transfer lasts, and nothing in that path gives anything else a turn. The X11 capture tests cover quick xclip copies and odd bytes such as invalid UTF-8 or NUL. None of them covers a slow or silent owner, so nothing checks whether such a copy is kept, lost or reported.

The manager now claims the batch with exchange(true) and keeps a queue of waiting changes. While a large read is in progress, takeSmallChangesMeanwhile handles small changes, those with fewer than kInterleaveEveryItems items. Changes the pasteboard had to drop are counted through noteLostCopies, and a tray tooltip and a one-time alert report them. I want this file to check that behaviour against a real X server and a real owner process. Stubbing the selection protocol would not show how a genuine part-by-part transfer behaves.

The first test uses a Peer in a "slow-text" mode that sends twenty million bytes over 12000 ms. It checks that the loaded item has exactly that length, that it starts with the expected first lines, and that lostCopyCount stays 0. The owner also has to report "SENT:", which shows the transfer really ran to its end rather than being cut short. The representedText of the summary item may be shortened, so the test reads the text through loadFullItem. The wait is 60000 ms, because a slow transfer into an instrumented build can take far longer than the default.

The second test makes a 4,000,000-byte slow copy over 3000 ms. It polls retreivePasteboardInfo until changeCount moves, waits a further 500 ms so that parts have started to arrive, and then copies a short string with xclip. It expects two items. The newest is the short string, and the older one is the large text at full length. Nothing may be lost. This fixes the ordering promise: the small copy is kept as the newer item, and it is not filed out of order with the large one.

The third test covers loss. It observes NotificationName::historyProblemOccurred, so it needs NotificationCenter, NotificationNames and Strings included. A "stop-text" owner stops partway through. The test expects lostCopyCount to reach 1, exactly one notice whose info equals L("Capture.Lost.NoAnswer"), and no item stored. Next, a "hang" owner takes the selection and never answers, and an xclip copy replaces it. The count should reach 2, and the xclip text must be kept. Both loss waits poll retreivePasteboardInfo, since the count only moves when changes are taken. The test removes its observer at the end, because the observer captures a local list.

Beyond this file, Peer needs the "slow-text", "stop-text" and "hang" modes and the "SENT:" and "STOPPED:" lines. It probably also needs QThread for the pause. The manager must expose lostCopyCount, and waitForItems must accept a timeout. The string keys used here have to exist in the localisation tables. I still need to check the exact names there.